The end-to-end run through every screen does not show that contact preferences are read from the service and that toggling a preference actually saves the change. The test should confirm that every preferences call is signed and that marketing SMS gets switched on.

EndToEndRun.BothRoadsThroughEveryScreen already walks the app through each screen against FakeServiceAPI. It checks the installation-ID lookups and the admin question, but says nothing about /v1/notification-preferences. A regression that drops the installation ID from those calls, saves nothing, or saves the wrong field would slip through. The scripted run probably flips the SMS marketing toggle somewhere, so I can assert on what reached the fake API instead of on UI state.

I use api.requestsTo on the preferences path and require every request there to carry installationID "inst-1", whatever its method. I pass the method as the failure message so a failure shows whether a read or a write was unsigned. Then I collect the PATCH requests and assert there is exactly one. Zero means nothing was saved, and more than one means the save is being repeated. Finally I check that its JSON sets sms_marketing to true, and on failure I print the raw body.